Today an ENet connection that no link has claimed can send any overlay packet type, and the client dispatches it as if it came from a room member. Such a connection should only be allowed to register as a child, run a peer ping test or sync its clock. Anything else should cut the connection, so a stranger cannot speak for the room's members. Tests also need a way to make links lossy by hooking the datagrams the host receives, from any thread.

Right now `PeerClient::receive` checks that a buffer is no longer than `PeerPacket::MaxPacketSize`, that `PeerPacket::wireSize` accepts it and that its slots are in range. After that, handlers see the packet no matter which ENet peer sent it. `linkOf(peer)` already tells me whether a link claims the peer. So I add one gate at the top of `receive`, before dispatch, rather than repeating checks inside every handler. If there is no event, or no peer, or the peer is linked, the packet passes. Otherwise I read the type from `bytes[0] & 0x3F`, and only Register, PingTest and TimeSync pass. Anything else clears `peer->data`, calls `enet_peer_disconnect_now` and drops the packet. An empty buffer from an unclaimed peer is cut as well. Register keeps its own id check: a wrong id still gets disconnected there.

For lossy-link tests I want to use ENet's `host->intercept`. Only the service thread touches the host, so callers must not write that field directly. Instead, a setter stores the hook in an atomic and signals `wakeup`. `serviceLoop` then copies it onto the host at the start of each pass, and null removes it. The constructor initialises the atomic to null.

This has knock-on effects on the tests. The garbage test sends from a raw peer that never registered, so it would now be cut early. It has to register in slot 2 first. The register-bytes helper is duplicated across tests, so it moves into the shared raw-peer support. A new test should pin down that an unregistered stranger sending a member-type packet is disconnected and nothing reaches the room. It should also check that Register, PingTest and TimeSync still work from such a peer.